A square left to grow passes 2^31 pixels a side after about half a minute, and past that point it no longer covers what its state says. Very wide pictures, from 32 768 texels, are sampled in the wrong place. A cut of a picture that has no pixel copy, such as text, can show a texel from outside its source. The clipped drawing is also only checked on one 1920 x 1080 software screen. It should look as SDL draws it on the screen sizes players actually use and on an accelerated renderer, without costing more memory.

Today `Object::Draw` truncates X, Y, W and H with `TruncToInt` into an `SDL_Rect` before `CopyInsideTarget` cuts the copy to the field. Once a square's size passes the int range, that rectangle is already wrong before any clipping runs. The tap functions in the clipping code compute SDL's 16.16 steps in `int` and `Uint32`. A product like `i * step` overflows once the source reaches 32 768 texels, so wide sources are sampled at the wrong texel. My plan is to carry destinations as 64-bit `CopyRect` values, taken from `DrawnRect()` for pictures and from `TruncToInt64` for text. I will bound them by a `CoordLimit` of 2^60, so that adding two of them cannot overflow, and do the tap arithmetic in `int64_t`, narrowing only the final index once it is clamped to n - 1. Widening in place keeps SDL's exact fixed-point rule up to `SdlScaleLimit`, which a switch to doubles everywhere would lose.

The existing test compares against SDL only on the test's own 1920 x 1080 renderer. That hides anything tied to letterboxing or to a scale other than 1. I want a small `Screen` helper: a software renderer on a surface of a given size, with the logical size set to 1920 x 1080. It swaps itself in as `Renderer`, frees the pictures in `Images` with its own renderer, and restores the old renderer afterwards. The big test then loops over 1920, 1366, 1280, 1600, 2560 and 3840 wide screens. `SdlsOwnPicture` becomes `DrawAsSdl` so that the caller reads pixels from whichever screen is live, and `Unmatched` takes w and h. The 1366 x 768 case matters because SDL's letterbox leaves the field 1365 columns wide. That is why the check that the last column and row show no white background uses a per-screen `fieldW`.

Away from a scale of 1, SDL's own mirrored copy is scaled twice, once to field pixels and then to the screen. A detailed picture would then differ for reasons that have nothing to do with my code. So on scaled screens the flipped entries use a flat-coloured picture in slot 8, and those entries check placement only. The check that no copy crosses the field stays limited to the unscaled screen. The memory bounds become relative to that screen's byte count instead of `WindowBytes`.

Writing texels into a surface keeps recurring, so a `Painted` helper takes a per-texel callback. It builds the texture with `CreatePictureTexture` when a pixel copy should be kept, and with plain `SDL_CreateTextureFromSurface` otherwise, which is how text textures are made. That lets one test cover both paths.

For the int-range test I want square sizes of 2^31, 2^32 and 1e12. Each is placed either covering everything or with its near edge at 960 across or 540 down, and I check six sample pixels for the green channel. It should run on the software renderer and, through a `GlScreen` that restarts the media layer with the offscreen video driver and an OpenGL renderer, on an accelerated one too. Where no accelerated renderer comes up, or under the sanitizers, it just reports that and checks the software path only.

A third test should pin down three smaller faults. The first is that drawing a part 100 x 200 and then a part 200 x 100 must not remake the scratch texture on the next frame; its largest request must stay under one 100 x 100 picture. The second is that an 11-texel strip without a pixel copy, with source width 10 and a destination from -9 that is 20 wide, must never show texel 10, across or down. The third is that a 40 000-texel source drawn from -50 000 over 60 000 pixels must read red at columns 0, 960 and 1919 in both scale modes, since those columns fall on texels past 32 768.